The AVX2 colour operators each carry their own private copies of small lane helpers. These are an eight-lane clamp that lets NaN through, an absolute value, and the eight-pixel channel-table worker. In this file, the palette/spectrum code has its own clamp and abs, and colour balance builds its own table worker pair, which is the same one the gamma and sigmoid operators already use. The copies can drift apart, and the clamp's NaN behaviour has to stay identical to the scalar MP_clamp everywhere. The wanted result is one shared definition of each, with pixel output unchanged.

In this file, palettePixels8 clamps S1 and V1 with a local clampKeepNaN8. That helper tests v < lo and v > hi with ordered, quiet compares and chooses the result with select8, so a NaN lane fails both tests and keeps v. The file also defines abs8 next to it, even though the shared rgblanes header already has an abs8. MP_calcPixelColorBalance builds its workers from a local channelTablePixels8. That function gathers channel 0 from MP_SharedFloatTable, channel 1 from MP_SharedCurveTable and channel 2 from MP_SharedFloatTable2, and the result is wrapped in taskUnitFullWide or taskUnitFastWide depending on `full`. The channel-table file already has the same worker and a file-local channelTableTask that picks between the two, used for gamma and sigmoid.

The cause is plain duplication. The HSV lane code has the same clamp under the name hsvClampWide, so there are two spellings of one operation. Keeping the NaN rule correct then depends on two copies staying the same. The same clamp body with the same compare predicates goes into the rgblanes namespace as clamp8, next to select8 and abs8. I keep _CMP_LT_OQ and _CMP_GT_OQ exactly as they are, because an unordered predicate would send NaN to a bound and break agreement with the scalar path. clamp8 has to be declared after select8, since it calls it. The local abs8 here simply goes away. Whether anything in this file still uses it unqualified needs a check; if so, it should resolve to the rgblanes one.

For colour balance, I could keep the local worker and only share the clamp. But the function is identical to the channel-table one, and so is the full/fast choice. So I lift channelTableTask out of its anonymous namespace, rename it MP_ChannelTableTask, declare it in the shared header, and call it from colour balance with `full`, passing the same 8 to MP_ColourRunPasses. channelTablePixels8 itself stays file-local where it lives, and only the task chooser becomes public. The gamma and sigmoid callers switch to the new name.

Elsewhere, hslPixels8 and adjustPixels8 replace hsvClampWide with rgblanes::clamp8, with the same bounds as before: zero/one for V, and 0.001/one for S. hsvClampWide itself is then deleted. Palette keeps milli/one as its bounds and keeps its Spectrum-only V1 clamp.

Tests should confirm that colour balance, gamma, sigmoid, HSL, adjust, palette and spectrum give bit-identical output on both the full and fast paths, compared against the scalar forms. They should include lanes where the clamp input is NaN, or exactly equal to lo or hi, and check that NaN still passes through rather than becoming a bound.